The sign-in screen of the setup wizard has nothing behind it yet: after "Get Started" it shows only a placeholder. A callback URL through our scheme just stores its code, and nothing acts on it. The screen should offer "Sign in with Google", open the sign-in page in the person's browser, show progress while waiting, and let the person stop waiting when they give up in the browser. When the callback arrives, its code should be exchanged with the web service. Without this, nobody can get past the sign-in step of setup.

Today WizardState's handleCallbackURL accepts only the "quorvane" scheme and reads the query item "code". A non-empty value that differs from the stored one goes into m_callbackCode and fires callbackCodeChanged, and the result is exposed as the callbackCode property. Nothing consumes that property. The sign-in screen is a placeholder with an item called placeholderTitle, so the wizard can reach the signIn screen but can go no further. The test file pins this down twice: a data-driven handleCallbackURL test checks the stored code and the signal count, and rootViewShowsWelcomeThenSwitches checks that the placeholder appears.

The code should not be parked on the model for something else to pick up. I want WizardState to own the whole flow. startSignIn opens the web login page through an injectable BrowserOpener, which defaults to QDesktopServices::openUrl, and marks a wait with an auth-session object. stopWaitingForSignIn ends that wait without showing an error, because the browser gives no sign that a sign-in was abandoned. handleCallbackURL then either completes the waiting sign-in or, with no wait in progress, accepts only a callback that carries a code. It then starts a coroutine exchange against the web base URL's exchange endpoint. A callback that arrives during a wait but has no usable code becomes the "Invalid authentication response" error. A browser that fails to open gives "Could not open the web browser". A code that arrives after the person stopped waiting is still taken.

The callbackCode property, its signal and its storage all go away. That makes the pure-parsing handleCallbackURL test meaningless here, so I drop it. Scheme and code parsing probably belong in the SignInCallback helper the model now calls, and its tests should live there. The app delegate test also changes. Instead of comparing the stored code, it points QUORVANE_WEB_BASE_URL at a closed port and checks that loading starts, then ends with an error message.

In this file the root-view test should follow the real flow. After "Get Started" it waits for a signInButton whose text is "Sign in with Google". The welcome title must disappear. A fake browser opener records URLs and returns true. Clicking sign-in must open exactly one URL and hide the button, and a visible stopWaitingButton must appear. Clicking stop must clear isLoading and bring the sign-in button back. The visibility checks need QTRY_VERIFY because QML bindings update asynchronously. The opener has to be set before the click so the test never launches a real browser.